Opening a project currently reads the entire file into one buffer, recordings included. A project holding several megabytes of audio costs that much memory before anything is shown, and saving builds a full tree first. Opening should leave recordings in the file and read them only when needed. Saving should encode straight from the project. Neither may change what a file means: every project that opens today must open to the same records, and every file that is refused today must be refused with the same reason. A smaller save must still fully replace a larger file.

Right now one path turns bytes into a project. `decodeProject` takes a shared `QByteArray`, builds a `PlistValue` tree with the plist reader, and walks it with a `Fields` helper that records the first problem as a message such as "key … missing" or "key … is X, not Y". `readProjectFile` gets its buffer by reading the file whole; on Linux it probably maps it. The round-trip test relies on this: it compares the file on disk byte for byte with `encodeProject` and calls the test "read into one buffer".

The memory cost comes from recordings. They are stored as data values inside the property list, so holding the whole file means holding every interview's audio. I want the audio left where it lies. A second reader can walk the binary plist directly over a source of bytes, either a buffer in memory or a file read in pages. Data values then point back into that source, and the result carries the open file so those references stay valid.

The tempting shortcut is to copy the `Fields` logic into the new reader, but then two readers could slowly disagree about what a valid project is. Instead I'll move the keys, types and error wording into one schema that both walk. The tree side becomes a thin adapter: `TreeValue` and `TreeDictionary` over `PlistValue`. The tree reader stays for legacy decoding and serves as the reference. Saving goes the same way: records are encoded directly rather than through `plistFromProject`, and the file is replaced through an atomic write.

The risk is drift, so the tests need to make drift visible everywhere. I'll add a helper, `decodeChecked`, and route every `decodeProject` call the suite already makes through it. It decodes with the tree reader, writes the same bytes to a fresh file, then decodes with the in-memory source and with `readProjectFile`. It expects the same success, the same error string, and equal projects. This covers the cases that already exist:
- the table of named failures, including "not a binary property list" for garbage;
- legacy files that the strict reader must refuse;
- files with neither model key;
- the document's own written data.

Encoding needs its own check. For the full sample project, for a default `Project{}`, and for one whose `indexesToFilter` is reset to absent, `encodeProject` must produce exactly `PlistWriter::toBytes(plistFromProject(p))`, and those bytes must decode back to the project. The absent hidden-tile list matters most, because an absent field must write no key.

The file test changes meaning. It still writes a project with a 3 MB recording and then overwrites it with a smaller one. Instead of requiring the file to equal `encodeProject` byte for byte, I'll check two things:
- the new size is below the old size minus the recording, so no tail of the old file remains;
- the file decodes to `fullProject()` through every reader.

The writer may not lay the file out exactly as the in-memory encoder does, so byte equality is the wrong thing to pin. Then `readProjectFile` must return a held file, and the first interview's audio must not be in memory. The check that only the project file is left in the folder stays, so the atomic write leaves no temporary behind. Other users of lazily read audio, such as export reading from a file another program has cut short, need their own tests elsewhere.